The A–Z-only case rule for single UTF-16 units is written out separately in several places: as a private ascii_upper in one file, as lower_ascii_unit in another, and inline in ascii_upper and ascii_lower. These copies can drift apart. One shared definition should leave letters of other alphabets untouched everywhere.

Today each file has its own copy of the rule. The word-spelling check `spells` uses a file-local `ascii_upper(char16_t)`. The search code has `lower_ascii_unit`, which it uses in `trimmed_lower_ascii`, `lower_ascii` and the default branch of `dictionary_fold_unit`. The string-level `ascii_upper` and `ascii_lower` loop over units with their own comparisons. All of them mean the same thing: only units from 'a' to 'z' or 'A' to 'Z' shift by the fixed Latin offset, and every other unit passes through. I'll put `uni_upper_ascii` and `uni_lower_ascii` as inline functions in the header next to `uni_unit_at`. Then everyone includes one definition, and no file keeps its own.

The string helpers can then use std::transform with the shared function. The local copies go away. `trimmed_lower_ascii` still skips any pair whose high byte is nonzero, so a character such as U+4E41 keeps both bytes. Tests should pin down several things. 'Z' and 'a' must convert at the edges of each range, and '@' and '[' must stay unchanged. Accented letters like 'Ż' must not be touched by the plain rule.